The Wayland and X11 displays each keep their own pending queue of display events, a deque of DisplayEvent. Each also runs its own drain-and-wait loop around that queue. Both backends should share one event queue, so that the ordering and waiting behaviour is defined once and cannot drift apart between them.

Today the Wayland display header holds a std::deque<DisplayEvent> named pending_, and queue() pushes onto its back. The X11 display does the same. In X11Display::nextEvent the loop runs while the queue is empty. It translates whatever XPending reports. It returns false when the wait is Wait::No, and it also returns false when waitForInput served a watched file. Otherwise it pops the front. That logic is generic, and the Wayland side probably carries a near copy of it.

I'll make both headers use a shared EventQueue from display/event_queue.h. queue() will push into it, and the deque include goes away. The nextEvent bodies should then pass their backend-specific "translate one" and "wait" steps as callables. I still need to check the Wayland nextEvent in its source file. A test should pin down three things: events come out in FIFO order, Wait::No returns false on an empty queue, and a served watched file returns false without blocking again.